The main window can shrink so small that the grid pages show no rows and the details page cuts off its header fields. The window needs a sensible floor on its size so every page stays usable, and that floor must still fit a 1024 × 600 screen.

Right now the pcMain tab widget in TfrmMain has no minimum size. The window's minimum comes only from whatever its children happen to report, so the user can drag it down until the list grid collapses. The details page's header is also a problem. Its full size hint would probably force a minimum too large for small screens, which is why the details page is moving its info panel into a scroll area, scbDtlsInfo. Once that happens, the header no longer pushes the window's minimum up, and something has to put a floor under it.

I'll give pcMain a minimum of 760 × 420. That is enough for a grid to show a few rows and for the header to show its fields. I'm putting it on the tab widget rather than the window because the window's minimum then follows from the pages plus the frame and menus, and still yields to anything that really needs more. A test should check that the window cannot shrink below this and still fits within 1024 × 600.